An imported build can hold a character level, enemy level or DEF reduction that the controls never allow. With such values the DEF formula's denominator can reach zero or go negative. Damage rows then lose their damage, and the analysis turns its quotients into 0/0. Out-of-range imports should still give finite, positive damage, and the stored values should stay as imported.

Right now `defenceOf` copies `s.level`, `s.enemylv` and `s.enemydefdebuff` straight into `DefenceTerms`. Whatever an import stored reaches `defenceDenominator` unchanged. When that denominator is not positive, `defenceFactor` returns 0. The row deals nothing, and a gain computed over it becomes 0/0. The controls only reach character levels from 1, enemy levels 1 to 100, and a reduction of at most 130 % (100 plus Ayaka's 30). Over that range the denominator stays above 40. So I'll read each term at the nearest end of that range. Level gets a floor of 1, enemy level is clamped to 1..100, and the reduction gets a ceiling of 130. I won't rewrite the fields themselves, because the import should round-trip. Guarding inside `defenceFactor` instead would still leave the row at zero.

A test should pin the clamped terms for int64 min and max, 0, 101 and 131, and check that the factor is positive and finite at both scales. Ayaka's C4 with a huge enemy level is the case where the denominator would go negative. The header comments for `defenceOf` and `defenceFactor` also need updating. Talent levels outside the tables need the same nearest-end treatment elsewhere.